Parameter listeners in the UI widgets are removed by hand in each destructor, which must pair with every attach and is easy to get wrong or forget. CurveSequencerStep should stop listening to its level and shape parameters automatically when it is destroyed, like the other widgets.

At present CurveSequencerStep::attach calls listenToParameter for levelParameter and shapeParameter. It uses the returned host parameter pointers as levelAudioParameter and shapeAudioParameter. The destructor then calls stopListeningToParameter with valueTreeState for each one. This relies on valueTreeState having been set, and every widget repeats the same bookkeeping. The other containers are moving to a model where listenToParameter returns a ParameterListenerHandle, so that is the direction here too. Owning the handle as a member ties the registration's lifetime to the widget.

So attach takes the host pointers from findHostParameter and stores the handles in levelRegistration and shapeRegistration, declared in the header. That header now needs ParameterListening.h. The destructor becomes default. The handles are declared after the atomics, so they are destroyed first. I should probably still check whether any member the callback touches, footer for instance, is destroyed before the handles. A test should confirm the step updates on parameter changes and that destroying it detaches the listener.